The initials completion lists stations purely in table order, so typing "bj" puts 北京西 above 北京 and 宝鸡 sits behind several 北京 stations. Stations whose initials are exactly the typed letters should lead, with the rest following, each group still in table order.

Today FillInitialsDropDown walks the initials table and takes every station whose shortcode starts with the typed letters, case-insensitively. It keeps them in table order and pads the list to nine entries. For the KMPy fixture, "bj" gives 北京西, 北京, 北京南, 北京北, 宝鸡, 北京东. The shipped table is now grouped by letter with the busiest stations first, so B opens with 北京西. The bare city name the user most likely means then never comes first. I want a stable two-pass order: stations whose initials equal the input exactly come first (北京 and 宝鸡), then the longer matches such as 北京西 and 北京南. Each pass keeps table order, so the busiest-first ranking still decides within each group. I am not sorting the list some other way.

Some things must stay as they are. "BJ" and "bJ" must give the same list. The list is still padded with empty strings to nine. Input like "bjx", which 北京西's initials match exactly, should come out as before. The test should pin the whole nine-entry list for "bj" and check the case variants against it.